When a connection fails because of the HTTP proxy, the caller only sees that the server could not be reached. The cause could be a broken proxy setting, an unreachable proxy, a refused tunnel or a timeout. The connector should keep the proxy's reason, worded for the user, so the failure can be reported as a proxy problem and not as a server one.

Right now ServerConnector::ConnectOnce catches every std::exception from connection_->Open() and CheckServer the same way. Its only use for the exception is to decide whether to skip to the next listed server, and then the message is gone. The proxy code throws plain EConnectionError for bad settings and unreachable proxies, and ETimeoutError for deadlines. A proxy failure therefore looks exactly like a server refusing or timing out. I give the proxy layer its own EProxyError, derived from EConnectionError, so existing catches keep working. ProxyFor and OpenProxyTunnel throw it for every proxy cause, timeouts included, and its message is the reason alone.

In ConnectOnce I clear proxy_failure_ at the start of each attempt. In the catch I store e.what() when the exception is an EProxyError, and the skip-to-next logic stays as it is. Because the field is cleared each time, ProxyFailure reports only the last failed attempt. Whoever builds the final error message probably still needs a look so that it uses this reason. Tests should check three things: a proxy timeout sets ProxyFailure, a server refusal leaves it empty, and a later attempt that fails without the proxy clears it.